Two gaps in how the classifier handles image files. First, a page whose file name contains bytes that are not valid UTF-8 cannot be read or written back, even though the directory search finds it. Any such name should open normally. Second, the resolution an image file states about itself is discarded. With the new default, `--dpi auto`, the page's own stated resolution should be used when it is plausible, so that results match the real scan.

Today `ReadWholeFile` and the cleanup in `WriteWholeFile` turn the UTF-16 path into a file-system path with `Utf16ToUtf8`. A name found on disk whose bytes are not UTF-8 is now carried as lone low surrogates U+DC80 to U+DCFF, one per raw byte. Converting those through plain UTF-8 probably does not give the original bytes back, so the open fails or misses the file. I switch both spots to `Utf16ToPathBytes`, which turns each escaped surrogate back into its exact byte. The XML load and save paths get the same treatment. The `fopen` in `WriteWholeFile` still needs a look to confirm it goes through the same conversion. If it did not, the partial-file removal on a failed write would target a different name.

For resolution, the decoders already turn dots per metre or centimetre into dpi with rounding. Deciding on plausibility (75 to 1200 dpi, with 72 and 96 treated as unknown) needs the values as the file states them, plus their unit. So I add a helper that clears whatever density the `CDib` holds, then records the rounded x and y values and the unit. Clearing first matters because a reused image must not keep a previous page's density. The checks are written as `!(x > 0)` and `!(x < 2e9)`, so NaN, zero, negatives, infinity and values that would overflow the `int32_t` cast record nothing. Tests should cover those cases, rounding at .5, and reading and writing a file named with a 0xFF byte.